When a Hugo site sets defaultContentLanguageInSubdir and has several languages configured but all except one disabled, the import still treats it as multilingual. It moves the default language under its code, so addresses and aliases gain an /en/ prefix that Hugo itself never produces. The import should count only enabled languages, so its paths match Hugo's output.

Today site_from_settings sets default_language_in_subdir from two things: the defaultcontentlanguageinsubdir setting and site_languages holding more than one entry. It runs that check before read_publication_settings, and that call probably fills disabled_languages. Hugo does not count disabled languages when it decides whether a site is multilingual. A site with en and fr and disableLanguages = ["fr"] is therefore a one-language site to Hugo, with no /en/ in its paths, while we still add the prefix. To fix it I move the decision after read_publication_settings and count the languages in site_languages that do not appear as a first element in disabled_languages. I count instead of removing disabled languages from site_languages, because other code probably still needs the full list.

The subdir flag must still need the setting and more than one enabled language. A test should use defaultContentLanguageInSubdir with fr disabled and an aliased post. It should check that the alias comes out as /posts/was-a/, and, when Hugo is available, that posts/a/index.html and posts/was-a/index.html are built at the root.